When I drag the mouse perfectly level along a line of text with a text-markup tool (highlight, underline, squiggly or strike-out), the result does not reliably mark the characters I passed over. A real hand often holds the pointer on one pixel row, so this is a common gesture, not a corner case. A level drag should mark exactly the characters it crosses, from the first to the last, for every markup kind. It should not reach into the line below, and it should leave a saved annotation just as a slanted drag does.

The test fixture opens a two-page text package, and its existing `Drag` helper sets the view mode and drives the page scene. That path probably feeds scene coordinates straight in, so it never reproduces what the widget sees when the window system sends a press, moves and a release that share an integer y. A level drag gives a selection rectangle with zero height. My guess is that the text hit-testing in the markup code treats that rectangle as empty, or intersects it so that nothing on the line qualifies. The marking logic lives in other files, and I still need to look at how the selection rectangle is normalised before characters are collected.

I want the regression pinned from the user's side, not through scene calls. So the fixture gets mouse helpers that work on the first page's viewport. `At` maps a scene point to view coordinates. `MouseDrag` sends a press, two real `QMouseEvent` moves with the left button held (at the midpoint, then at the end), and a release. The fixture also makes the container the active window, so the events land as they would in use. Key typing and a grab of what the view shows fit the same style and will serve further interactive tests. I keep the existing `Drag` helper so the other tests don't move.

The fixture's constructor now takes a package, a view size and an optional zoom rate, and it defaults to two text pages built by a small `TextPages(count)` helper. The current tests still get exactly what they had, and later cases can ask for more pages or a zoom without a new fixture. The new test depends on `view->Settled()`, `IsShown()`, `GetGraphicsView()` and `IsTextLaidOut()`. It waits on these with `QTRY_VERIFY` so it does not race the layout.

The test is data-driven over the four markup modes. It drags from 11 mm to 34 mm at 14 mm, through the middle of "Hello" in "Hello World", where there is a character every 5 mm from 10 mm. It first checks that the two points map to the same view y. Without that check the test could pass on a slanted drag and prove nothing. It then expects exactly one drawn annotation. For a `QGraphicsTextHighlight` that means five text rects. For the line kinds, a `QGraphicsAnnotTextLine` with a single row rect.

The edge cases are the ends. The union of the marked boxes must start within a pixel of 10 mm. It must end past 31 mm but no further than 35 mm plus a pixel, because the box for "o" ends where its glyph does, not at the next character's place. A fix that rounds up to the next slot, or that stops one character short, should fail. The bottom must stay above 30 mm, so a zero-height rectangle that gets inflated must not pull in the second line. Finally the annotation must carry an XML node, so a level drag is saved like any other.

What stays open is the fix itself in the selection or hit-testing code. Once I see how the rectangle is built from press and release, I'll decide between giving a level drag a line-height band and hit-testing along the segment. Either way, these assertions pin the visible outcome and not the mechanism.